The whole-heart window is hard to use on a small screen. Its default width leaves too little room for the parameters' column beside the Z-score profile. The profile is held at its full chart width, so it cannot give up space and cannot be scrolled sideways. Its text also picks up the window labels' font instead of the application's. The default window should be wide enough to show both parts. On a smaller screen the parameters should keep the room and the profile should scroll.

At the moment WindowWidth is a fixed 820, sized only for the parameters. The profile scroll area beside them gets a minimum width of StripChartWidth plus 24 and has its horizontal scroll bar always off. The layout therefore holds the profile at the chart's full width. When the window is narrow, the parameters' column (stretch 3 against the profile's 2) is the part that gets squeezed. I will make the default width 820 plus StripChartWidth plus a margin of 40, so that at its default size the window fits the parameters' column and the profile side by side. I will also drop the profile's minimum width and the always-off horizontal policy. The scroll area then shrinks under the stretch factors on a small screen and scrolls both ways, and the parameters get the room first.

The chart currently takes whatever font it inherits from the window, and the window's labels may carry a different face. Setting Profile's font to QApplication::font() keeps the picture's text in the application's face. A test should check three things: the default window is at least as wide as the parameters plus the chart, ProfileScroll has no forced minimum width, and its horizontal scroll bar shows when the window is narrowed. It should also compare ProfileChart's font with the application font.